Starting devidudi-script.exe from the toolkit helper sometimes fails under Wine when many programs start at once, and the failure is silent: the run comes back with empty output and error text. A passing start should survive one such hiccup, and a start that fails should say so.

Right now RunToolkit calls CreateProcessW once. When that fails, process stays null and nothing records why. The code then still reads the out and err files, so run.err ends up as whatever those files hold, probably nothing. A caller sees an empty result with no hint that the program never ran. The same transient start failure affects RunTool and StartedProcess, so I want one shared CreateProcessOnceMore next to StartedProcess rather than a local loop in each caller. It tries CreateProcessW again a second later and restores the command line before each try, because CreateProcessW may write into it.

On failure I build the message in the else branch, straight after the call. That way GetLastError is read before the CloseHandle calls on out and err can change it. I also return early when process is null, so the file reads do not overwrite run.err. One edge case needs a look: process may also stay null when an earlier step fails before the start is tried. In that case run.err would come back empty. A test could point the launch at a program that does not exist and check that err begins "could not start devidudi-script.exe: error".